When someone rehearses with 200 projects stored, every step to another block changes the stored projects value, and the store writes that large value back to disk. The existing benchmarks time only the step on the calling thread, so the bytes written and the CPU spent by the store's background writer are invisible. I want benchmarks that report, per step, how much goes to disk and how much writer-thread CPU it costs. They should cover steps spaced apart and steps taken quickly, and include a whole-file reference from the same run, so the improvement can be checked rather than assumed.

The benchmark file already has blockStep, largestScriptStep, encodeAllProjects and blockStepPreviousStore. They all measure wall time on the benchmark's own thread. The store hands the real work to a thread of its own, which gathers changes and writes them atomically, so a step looks cheap here even when each one rewrites megabytes. The store is changing in two ways. Large values are now kept in pieces. The coalescing window becomes defaultCoalesceSeconds, 1.0 seconds. Neither change shows up in what the suite currently measures.

Timing flush() would mix waiting with work. Instead I read two counters from /proc. The wchar line of /proc/self/io gives the bytes handed to write(2) on any thread. For CPU I walk /proc/self/task and keep the threads whose comm equals SettingsDefaults::writerThreadName. I sum the first field of each one's schedstat, which is run time in nanoseconds, and divide by 1e9. That name therefore has to be public on SettingsDefaults and has to be the name the writer thread is actually given; I need to confirm that. If /proc/self/io cannot be opened, bytesWritten falls back to 0. Threads that have exited are not counted, so the CPU figure assumes the writer lives for the whole benchmark. It probably does, because the store outlives the loop. wchar also counts anything else the process writes, but nothing else in the loop should write much.

The first benchmark, rehearsalStepWrites, builds storedState(200) and runs 30 steps. It alternates moveNext and movePrevious and calls flush() after every step. With a one-second window, flushing is what gives each step a write of its own, like a presenter pausing between blocks. Argument 0 uses DefaultsFileStore::piecewiseThreshold. Argument 1 passes std::numeric_limits<qsizetype>::max() as the new piecewiseFrom constructor parameter, so nothing is ever split. That is the reference for the old rewrite-the-whole-file behaviour, measured in the same run on the same machine. The constructor therefore needs the extra parameter after firstRetrySeconds, and the header has to expose defaultCoalesceSeconds. The counters are MB_per_step, writer_ms_per_step and MB_per_rehearsal.

The second benchmark, quickStepsWrites, takes 29 steps without flushing and flushes once at the end. This measures coalescing: a value set again inside the window should be written once. I use an odd count because an even number of alternating steps lands back on the starting block. The store could then have little or nothing new to write, and the round would measure nothing. With an odd count each round ends on a different block than it began.

Each iteration does real disk I/O on megabytes. So I fix the iteration counts, two for the rehearsal and three for quick steps, and report in milliseconds, instead of letting the framework pick thousands of rounds. The store is primed and flushed before the loop, so writing the initial value is not counted. I add includes for QDir, QFile and <limits>.

These are benchmarks, not assertions, so the numbers only inform. Correctness has to be pinned elsewhere. Piece lists must round-trip and reject malformed names or lengths. Now that a change may wait up to a second, the steps taken just before Control+Q or SIGTERM must still reach disk. The application process test should check that the stored current block advances by exactly the steps taken before the quit.